The host's --scale parsing lives as a private helper inside the host's option reader. The developer viewer also takes a --scale and needs to accept exactly the same values. Today there is no single shared reading for it to use, so the two could drift apart. We want one reading of --scale, with the upper cap named where both can see it, and a test that pins which inputs are accepted.

Right now parseScale sits in an anonymous namespace next to readRequestOption. It uses std::from_chars over the whole string and rejects a value in any of these cases: parsing fails, characters are left over, the value is not finite, it is at or below 0, or it exceeds a bare literal 16. The viewer, which also accepts --scale, cannot call this helper. I'm moving it out of the anonymous namespace as drawingScale, declared in the host header beside hostVerbs. I'm also replacing the 16 with kMaxDrawingScale so the limit has a name and a reason. The --scale branch then calls drawingScale and keeps its complaint text unchanged.

The test should pin the boundaries. "16" is accepted and "16.01" is refused. Fractions such as "0.5" are allowed, and "1e9" is refused. "0", negative values, "inf" and "nan" are rejected. Partial or padded text, meaning "3x", "" and " 3", must also fail, because from_chars does not skip leading spaces.